A few lines in the demo-library test source run past the column width the rest of the file keeps to: a long SQL literal in the invariant checks, the two one-line "at least 200 titles" and "at least 60 readers" sample checks, and the category insert in the tight-limits reader test. They are harder to read and stand out in review and formatter runs. These lines should be rewrapped to match the surrounding style. Every query, check description and test behaviour must stay exactly as it is.

The test file keeps its SQL checks as tables of description/query pairs, built in `invariants()` and `sampleChecks()`. Long queries are already split into adjacent string literals, with the first piece carrying the `u` prefix, the last piece carrying the `_s` suffix, and each later piece starting with a space. A handful of entries don't follow that pattern. The reader-limit invariant packs the whole correlated `LoanList_tab` subquery onto one line. The two count thresholds in `sampleChecks()` put the description and the query on a single line. The `ReaderCate_tab` insert in `GenerateKeepsReadersWithinTightLimits` runs its column list long. These are probably the only lines over the width limit the project uses.

This is purely a layout fix, so the only real risk is changing the text the database sees. When I split a literal, the next fragment has to begin with a space. Otherwise tokens fuse, for example `r.ReaderID` running into `AND`, or `LimitBooksCount,` running into `LimitDays`, which would produce bad SQL or a different column list.

I split at natural clause boundaries, before `AND` and before the `LimitDays) VALUES` tail. I don't reflow whole statements. For the two threshold checks, I put the description on one line and the query on the next. That matches how neighbouring entries like "the 22 main classes are the top level" are already laid out, so I don't need to shorten or rename anything.

The adjacent-literal concatenation with a prefixed first piece is already used throughout these tables. Reusing it keeps the resulting `QString` identical. I could also have rewritten the queries, for example pulling the subquery into a join, but that would change what the invariant checks, which is not the point here.

The description strings, the placeholder values such as "限借一本" and "停借", and the `generateAndCheck(db.conn(), 2000)` call all stay untouched. Nothing else in the project should need to change. If a formatter configuration drives the line limit, it is worth running it over the file afterwards to confirm these were the only offenders.

No new test is needed. What matters is that the existing invariant and sample checks, and the tight-limits generation test, still pass against each server backend the parameterised suite covers. That confirms every rewrapped query still parses and still returns zero on valid data. A quick check that each split point keeps a leading space covers the one way this could go wrong.